The depreciation rule object's walks over assets, lump-sum items and categories can count rows in one state of the store and read them in another, so a concurrent writer can make counts and rows disagree. Failed reads and text that loses characters on the way to Shift_JIS go unreported. Filling every text field also builds a whole converted string on the heap, which is slow on long walks. I want each walk to read one consistent state, every failure or lossy text said once on standard error, and record fields filled quickly. An asset walk that reads ahead on its own thread must still report its messages.

Today `FillText` gets the column as a whole CP932 string from `ColumnText`, then cuts it into the field with `cp932::CopyCut`. That is one heap string per field, plus whatever conversion `ColumnText` does. Whether a lost character is reported anywhere probably needs a look, but nothing on this path says so. The store also has no idea of a read transaction. Each statement runs in its own implicit one, so a walk's count and its rows can come from different states of the file. `Close` takes no lock either, which matters once an asset walk reads ahead on a second thread.

For consistency I am adding a shared read snapshot with a reader count. The first `BeginRead` runs BEGIN, and the last `EndRead` commits. `EndRead` takes the generation the walk began under and does nothing after a reopen, because that walk's transaction is already gone. It also checks `sqlite3_get_autocommit`, since SQLite rolls a transaction back by itself after I/O or busy failures. If COMMIT fails, it rolls back. `Open` and `Close` reset the count. `Close` takes the new mutex, and the rule object holds that mutex around every use of the connection on either thread. `BeginRead` itself does not lock, because its callers hold the mutex. I leave the journal mode as the store has it. In rollback mode, a writer cannot commit until the last walk ends.

For the text I want conversion straight into the field. One way is to keep `ColumnText` and make it cheaper, but the allocation is the cost. Most fields are also pure ASCII, which is the same in both encodings and can be copied as it stands. BLOBs are CP932 already and are copied too. Anything else goes through iconv, with one converter per thread because the read-ahead thread converts as well. The converter is reset before each call and the output goes into a 1024-byte stack buffer. Only the first `size` bytes decide the cut. If output overflows, I keep those bytes and convert the rest over the bytes after them, only to learn whether anything was lost. An invalid, incomplete or unmappable sequence becomes one "?" and its continuation bytes are skipped, which should match `cp932::FromUtf8`. Fields whose size plus 4 exceeds the buffer, or a failed `iconv_open`, fall back to the whole conversion.

Edge cases come next. The column type has to be read before fetching the bytes. Size 0 writes nothing. NULL gives an empty field. An embedded NUL ends the text, through `cp932::FieldLength`. The `E2BIG` branch and the `dst_left == 0` branch both move the write point back to `out + size`, and the latter still writes the "?".

Messages go through one `Say` helper that appends to a thread-local capture string when one is set, and otherwise writes to stderr. The read-ahead thread then sets its capture, and the thread that takes a row says those lines at that moment. `SayFailure` formats "package store: data set ID, WHAT: WHY" and converts the CP932 ID to UTF-8. The lossy-text line shows the UTF-8 text with its "?" note. The rule object then needs the ordered two-half queries, counts, snapshot calls and locking, and the header needs the new declarations.

The test should check that direct filling equals a whole `FromUtf8` followed by `CopyCut`. It should cover random texts of ASCII, kana, kanji, emoji, broken lead bytes, stray continuation bytes and NUL, some longer than the buffer. It should try seven field sizes from 1 to 260 and confirm nothing is written past the field. It should also check that stderr is non-empty exactly when the conversion was lossy.